The registry emulation's header says too little about the edge cases callers run into. Nobody can tell from it how odd key paths are treated, how long names may be, what a handle is or when it goes stale, or what comes back when the store file cannot be opened. Recursive deletion with an empty subkey is also unexplained. Callers need these error contracts written down so they can rely on them.

The header comment today covers case-insensitive names, enumeration order, Win32 error numbers and per-write transactions. It says nothing about malformed paths, name length limits, handle lifetime or a file that cannot be opened. RegDeleteTree only says it removes the key with everything under it, so a reader might think an empty subKey wipes the whole key the handle names. I want to document the contract the code is meant to keep. A single trailing backslash names the same key. Any other empty component, or one over 255 characters, gives ERROR_INVALID_PARAMETER from RegCreateKeyEx and ERROR_FILE_NOT_FOUND from the open functions. Value names go up to 16383 characters.

Handles are small per-process numbers. A handle whose key was deleted, here or by another process, answers ERROR_KEY_DELETED to everything except RegCloseKey. An unknown or closed handle answers ERROR_INVALID_HANDLE. An unopenable file gives ERROR_REGISTRY_IO_FAILED. An empty subKey to RegDeleteTree is refused with ERROR_INVALID_PARAMETER. The new test already expects ERROR_REGISTRY_IO_FAILED from both create and open when the store path lies under a plain file. Each of the other documented codes probably still needs its own test, and the implementation still needs a look to confirm it matches.